Several source files are out of step with the project's formatting style. Some lines run past the column limit, and some breaks and comment spacing differ from what the formatter produces. Bring them into line so that a formatting check passes and later edits don't carry unrelated whitespace churn.

In the scene command, the `setMarkerAttribute` check in `writeScene` keeps its `fail(error)` on the same line, which makes the line too long for the formatter's limit. The `--marker` option in `addSceneCommand` is wrapped differently from how the formatter lays out a chained call with a trailing `->required()`. It expects the receiver `command` on its own line and then `->add_option(...)` indented beneath it. Nothing about behaviour changes: the option name, its help text, the required flag and the failure path all stay the same.

I'll run the project's formatter rather than re-wrap lines by hand, so the result matches whatever style configuration the repository uses. The same pass also touches other files, such as the pattern command, the track command, the marker-sheet tests and a photo measurement routine. That is expected. No new test is needed. The existing tests and a clean format check should both still pass, which confirms that only whitespace moved.